When a castle lord dies or retires and his heir already holds a higher post, such as a corps commander elsewhere, the heir keeps his own post and the father's castle is left without a lord. The father's soldiers are not handed on, though. They should follow the son as far as his rank lets him lead them, and the rest should stay in the castle's garrison with their training merged, so no soldier is lost. The player's house should also be told the castle stands lordless, not that the son became its lord. A fallen house's name should read as an empty slot.

In TransferPosition the heir either takes the holder's place or, when he already holds a higher post in the same house, keeps his own. The first path moves his residence to the holder's castle and gives him the holder's troops, training and fief. The second path keeps the heir where he stands and lets the holder's post lapse. Nothing in that path says what happens to the soldiers the holder led, so a corps commander who outlives his castle-lord father probably leaves those men stranded on a dead or retired person. AnnounceHeir also runs the usual "new lord" line whatever happened, which tells the player something untrue.

The fix in the succession code is to pull the keep-own-post test into one helper, KeepsOwnPost, so the transfer and the announcement can't disagree. When it holds and the holder had troops, the heir takes as many as his rank allows, and the rest go into the garrison of the castle they stood in, with training combined through MergeTrainingLevels. I prefer this to giving the son everything, because that would break the rank cap. I also prefer it to moving everyone into the garrison, because that throws away the son's natural claim to his father's men. For the announcement, AnnounceLapse says the castle is without a lord, or that the corps is dissolved, and only when the castle is under the player.

The existing test ACorpsCommanderKeepsHisCorpsWhenHisFatherALordDies checks only posts and the record recount. I'll turn it into a table of cases, each rebuilding the world with `world_ = TestWorld(); SetUp();` so state doesn't leak between runs. The setup gives the son gradeCommander, which leads 800, and the father gradeElder with 500 troops at training 100. The father's castle has 1000 troops at training 50.

There are three cases. In the first, the son has 300, so he has room for all 500; he ends at 800 and the garrison is untouched at 1000/50. In the second, the son has 600, so only 200 fit; the other 300 merge into the garrison, which becomes 1300 with training from merging 1000@50 with 300@100. The third runs the first case through ArrangeSuccession with retiring set to 1, because a retiring father should hand over the same way.

In every case the test should pin down that the son stays corps commander at outpost_, with his homeCastle and the outpost's lord unchanged. The father's castle should have no lord and the father should have zero troops. The son's troops plus the garrison should equal the total before, so the test shows nothing is created or lost. The record recount should raise no complaint. Building the expected training values with MergeTrainingLevels keeps the test from repeating the formula; the test file needs the recruit_soldiers header for it.

Separately, the house-destruction test should also check that the fallen house's name becomes the string of long dashes used for an empty house slot. That way a destroyed house can't keep showing its old name. Elsewhere, a war-screens test should check the exact lapse message the player sees. The formation-preset logic at lordless castles probably needs a look too, since a castle without a lord now answers to its corps commander or the head.